When a bitmap image can't be read, the error names no file: the message box and the command-line output say only that the bitmap is not valid, or that a read failed. With several files open, the user can't tell which one failed. BMP reads should report the offending file the way the other image readers are being made to.

Today Read_Bmp_Header and Read_Bmp open the file with Read_Only_File, wrap it in a File_Source, and let any Toolkit_Error propagate unchanged. That covers Not_Valid's "Bitmap image is not valid" with its reason, and whatever the open or the source throws. Nothing along that path adds the path, so the message has no file in it. The PCX, GIF and PNG readers are getting the same treatment through Reading_File, a helper that takes the path and a callable. I will wrap both BMP entry points in it, with the open and the decode inside the lambda, so that open failures and stream errors are covered as well as decode failures.

I am not doing it inside Not_Valid, because that function has no path and is also reached from Parse_Bmp_Header and Decode_Bmp, which work on memory buffers with no file behind them. Those keep their current errors. Exactly how Reading_File rewrites an error, and whether it leaves one that already names the file alone, still needs a look. I will also update the comment on Not_Valid, since the reason now follows the box text there as well as appearing on the command line. A test should feed a truncated BMP file and a missing path to Read_Bmp and Read_Bmp_Header and check that both errors name the file.